The declaration in the test helper ConnectionFileText is longer than the line limit the other sources now follow, so the file is out of step with the project's formatting. It should be wrapped to fit that limit without changing the text it builds.

Right now ConnectionFileText builds its connection-file string in one declaration. It keeps std::string text = on the same line as the first literal and aligns the continuation under that start, and the first line runs past the width the rest of the code is being brought to. The other sources are being reflowed the same way: long string concatenations get broken after the equals sign or the open parenthesis, and aggregate initializers that no longer fit get one field per line. So the cause is layout only. Nothing in the behavior needs to change.

I'll break after the equals sign and indent both halves of the concatenation as one continuation. That fits the line limit and matches how the formatter treats the similar builders elsewhere. Rewording the literals or splitting them into more appends would also fit, but it risks changing the bytes. The CRLF separators, the key order, and the odbc-only OdbcDriver and Dialect lines must stay exactly as they are. The tests that read this file should still pass with no other change.